Choosing a part in the slot's selector and picking it in the parts-list viewer should change the machine the same way, back-weapon pairing included. The choice preview still models these as two different ways and can predict a different outcome depending on where the pick happens. It should show one consistent result for both.

Today `MachineEditor::showChoicePreview` takes a `rivet::ChoiceWay` and passes it straight to `rivet::previewChoice`. There, a local `chosen` helper pairs the back weapons only for `ChoiceWay::Selector`. For `ChoiceWay::PartsList` it just sets the position. The only caller I am dealing with, the parts page's `previewRequested` connection, always passes `ChoiceWay::Selector`. So the parameter carries no information here. It only keeps alive the idea that a parts-list pick skips the pairing, and that idea is what I want to drop.

The plan is to remove `ChoiceWay` entirely rather than keep it with both values behaving the same. `previewChoice` and `previewList` should go through the single part-choosing rule, with pairing always applied. `showChoicePreview` then loses its `way` parameter, in both the header and the parts-page lambda. The early return for an item the catalogue no longer has stays as it is. So does the item text: it is built from a plain `setPosition`, which is enough for naming the item.

The tests should drop the "no pairing from the parts list" case. They should keep the case where a two-slot weapon on the right empties the left side. They should also keep the check that choosing the item already shown changes nothing.